The vireo command line can list, extract, test and read comments, but it cannot change an archive. Users want to add files and folders to a zip, jar, lzh, tar or tar.gz archive, creating it if needed and optionally placing the files under a folder inside it or protecting them with a password. They also want to delete members and to set archive or member comments. The results must open cleanly in outside tools such as unzip, 7z, lha and bsdtar. Failures must leave the archive untouched and give a clear exit status.

Today the comment command only reads. It opens the archive in a Session, finds the member by its backslash name when one is given, and prints the comment through PlainLines. A missing member returns kMemberFailed. Nothing in the tool writes to an archive, yet the underlying object already offers SetComment, AddItems and OpenArchive. So the missing piece is a set of CLI subcommands that wrap those calls and map their reports onto the tool's exit codes. Other parts of the tool are not the problem.

For comment I add a set mode. It carries an archive, member, text and a flag, and calls SetComment on the found index, or on -1 for the archive comment. Once the tool is writing, a missing member becomes kFatal instead of kMemberFailed, because nothing was changed. For add, an archive that does not exist or is empty can't go through Open. Instead I pass the absolute name to OpenArchive so the object remembers it and the add creates the file. The paths go in as one list joined by ';' of absolute, normalised paths. The --to folder goes through BackslashName, and the password is passed along as is. A plain single-file gzip name (.gz, .gzip or .tgz, but not .tar.gz) is refused with kFatal. Its writer produces one gzip per source beside it, which is not "add to this archive". I chose that over quietly producing stray files. Delete follows the same Session open-and-report pattern.

The edge cases the tests have to cover are these. Adding again replaces a member of the same name rather than making a duplicate. A trailing slash in --to ("x/" as against "x") must give the same names. A missing source file next to a good one should be a partial failure (status 1), and that one should report the bad name. A fatal case must leave the file unchanged byte for byte: an unknown member in delete (the match is case-sensitive, so docs/A.TXT does not match), an archive in a folder that does not exist, a .gz target, a comment set on an lzh, or add with no paths. Delete of "docs/sub/" should take the whole folder.

The help output has to list add and delete, so the help check gains those names. The comment command needs its new argument shape.

In the test file I add a small Shell helper that runs a command in the temp folder and returns its exit status through WIFEXITED/WEXITSTATUS. ShellOut captures stdout into a file in that folder. MakeTree builds a small tree with a nested folder and a 20000-byte file, so compression actually happens.

The first test loops over zip, jar, lzh, tar and tar.gz. For each it adds under --to x and runs the outside tester: unzip -tq together with 7z t, lha t, or bsdtar -tf/-tzf. For tar and tar.gz it checks that the listing shows x/docs/sub/b.txt. It also checks through list --json that the names are exactly the expected three, and that a second add leaves three members and still passes the tester. A password zip must give back "one\n" through unzip -P. The second test sets the archive comment and checks it with unzip -z. It sets a member comment and checks it both through our own comment read and through zipnote's "@ docs/a.txt" block. It then deletes and confirms only docs/a.txt is left. Last comes the table of failures, checking status, a stderr fragment, and that the zip is unchanged whenever the status is 2.